The Canvas widget is both the window that edits a collage and the owner of all of the collage's page settings. Those settings are style, grid rows and columns, spacing, margins, page size preset and custom size, background, border, shadow and the shape flags. They sit as loose fields among the overlay, cache and pointer state. This makes it hard to see which fields make up the document and which only belong to the window. The page settings should be grouped as one collage document that the canvas owns. The command-line collage runner should keep working exactly as it does now.

Today the command-line collage path builds a hidden Canvas and writes the page settings straight into its members. RunCollageCommand sets pageSizePreset, customWidth and customHeight. ApplyPage sets spacingX and spacingY from command.spacing, the four margins, gridRows and gridCols for the grid style, and circularShape and heartShape for the free styles. It also sets transparentBackground when asked. ApplyDecoration reads borderWidth, borderColor and shadowColor as fallbacks for value_or, clears borderOn and sets shadowOn. Every one of these is a bare field on Canvas. The header groups them under a "Page settings" comment, next to unrelated state such as pressPoint.

The problem is structural. Canvas describes itself as at once the editing window and the owner of the whole model, and these fields are where the two roles mix. I want the document data in its own struct that lives in a document header, held by the canvas as a member named collage. Canvas then keeps only the overlays, caches and pointer state. The CollageStyle style and photoCount move too, and PhotoList goes along with them, because PhotosOf and CurrentPhotos now read collage.style.

I could instead add accessor methods on Canvas for each setting. That would keep callers unchanged but leave the data scattered, and it would double the surface area. A plain aggregate member is simpler, and the ribbon view, the tests and this command runner simply spell the path out as canvas.collage.X. Moving all the document methods off Canvas at the same time would be a larger step. For now the behaviour stays in Canvas: LayoutGrid, EnterClassic, EnterFree, SetBorder, SetShadow, ApplyBorderOn and ApplyShadowOn are still called on the canvas. Only the storage moves.

In this file the edit is mechanical. Each read or write of a moved field gains the collage qualifier, and the order of operations stays identical. The grid path still sets rows and cols and then runs LayoutGrid with CountChanged, sets refitPending, and runs LayoutGrid with Relayout. refitPending is window state and stays on the canvas. The value_or fallbacks still pick the current canvas values, now read from the collage. I need to be careful that the defaults carry over exactly into the new struct: photoCount 20, gridRows 4, gridCols 5, customWidth and customHeight 500, an opaque white backgroundColor, and zeros elsewhere. The command relies on them when options are omitted. Other files need the same renaming, including the ribbon view's status and style handlers and every test that touches these fields. The Canvas header needs reordered includes for the new document header.

For tests, the existing screen-paint and layout tests, once renamed, should pass unchanged. That shows the behaviour is preserved. A command-line run with no explicit border or shadow colour should still fall back to the defaults. A grid command should leave collage.gridRows and collage.gridCols equal to the requested values. A transparent command should leave collage.transparentBackground set.